The headless frame program still builds the old shell services bag by hand and wires up only the question bridge. Since the shell's page services have moved into the pages module, it no longer matches what setup does. Pages opened in it cannot reach any page command, and it has no page window to try. I want the frame to carry the same page services and command dispatch as the real shell, plus an "about" status menu item next to "ask-retry" and "quit". Then the headless tests can open a page, send it commands and close it.

Today the frame program makes an `app::ShellServices`, fills in the log, an `app::PageWindows` over the headless desktop and a clipboard lambda, and passes it to `app::Host`. `app::install_question_bridge` then ties question windows to the desktop. The status menu offers only "ask-retry" and "quit". No command handler is set, so a page's command through the bridge has nothing to answer it. `app::Host` now takes a `pages::PageHost` as its services, and the other callers move the same way: setup keeps a page host, a `pages::Managed` and a `pages::Dispatcher`, and the relaunch death test builds a `pages::PageHost`. The frame has to follow.

I build the page host the way setup probably does, with fixed frame values. The version is "0.0.0-frame" and home is "/home/frame", so the output stays stable. It gets the event log, `pages::DesktopWindows` over the desktop, and `pages::desktop_services(d, {})`. The empty settings-tool list is deliberate: the frame should never start a real desktop settings program, and I expect that list means the permission-settings service finds nothing to run. A `Managed` points at the host. A `Dispatcher` combines the generated context, that managed state and a small blocking pool. The pool matters because the folder dialog blocks until answered and those services must stay off the main thread. Two workers are enough for the frame.

I drop `install_question_bridge` rather than keep it next to the new wiring. In its place the desktop's command handler becomes `pages::invoke_handler(commands)`, and its window-closed handler passes the closed label to `pages::window_event_destroyed` on the page host's questions. This handles the edge case of a user closing a question window instead of answering it: the pending "ask-retry" call must still return, and its answer is recorded. The new "about" item calls `shell_host.open_about()` on the same detached thread as the other items, so the menu click never blocks the loop. The header comment changes to list the page commands and the three menu items.

Tests should check these things. Clicking "about" opens a window the desktop reports via `has_window`. A command sent through the bridge from that page gets a reply and not a silent drop. Closing an "ask-retry" window by user action still records an "answer" line. A folder dialog answered through the headless `answer_folder` reaches the waiting command. The relaunch death test needs only the type change.